When the TIFF reader refuses a page, the caller only learns that reading aborted, not why. A user with a 12-bit JPEG file, a float page with odd sample sizes, 3x3 YCbCr subsampling, a horizontal predictor on 12-bit samples, or an unknown compression has no clue what to change or report. Each refusal should carry a message that names the specific thing that is not read, such as the compression number, bit depth or subsampling, so the failure can be understood.

The test harness currently records only the aborting flag that the progress record points at. Refusals elsewhere in the reader probably just raise that flag, so tests can confirm a refusal but not its cause. I give the harness's read result an error slot and point the progress record's error at it before calling ReadTIFFPage. Every refusal path then needs to write a specific reason there. These include the 12-bit JPEG check (the system libjpeg is 8-bit), bits per sample outside the supported set, a float sample format with a bit depth it cannot take, YCbCr subsampling other than the handled factors, the horizontal predictor on 12-bit data, and the fallthrough for unknown compression. The codec link also lists SGILog now, but a LogLuv page with compression 34677 may still be refused. That message should name the compression it got.

The test I want builds one small gray page and applies a single edit per case. For each case it asserts that aborting is set, printing the expected phrase on failure, and that the error message contains that phrase, printing the message it got on failure. Matching a substring keeps the test stable when surrounding wording changes. The cases must each set only the fields needed to reach one refusal, so an earlier check cannot catch the page first and report a different reason.